The OPL2 register numbers and bit values are written as bare hex literals, or as local copies, in several places: the driver tables, the test bus, the timer probe and the frequency writer. The 0xBD percussion key bits are one such case. There should be one shared definition of the chip's registers and bits that every part reads from, so the values cannot drift apart and the code says what each bit means.

Right now this tables header spells the percussion key bits of register 0xBD as literals. rhythm_key_bit is {0x10, 0x08, 0x04, 0x02, 0x01}, indexed by voice minus 6. The test bus keeps its own timer_control constant and checks 0x80, 0x01, 0x40 and so on by hand. The register definitions sit under the driver directory, but the chip emulation and the capture fuzzer need them too. I'm moving them to a chip-level header, chip/opl2_registers.h, as the one source for every part. This header then includes it and builds rhythm_key_bit from the named bits: bass drum, snare, tom, cymbal, hi-hat.

The order matters. Each entry has to keep the same numeric value in the same position, so the voice-minus-6 indexing does not change. Other files that included the old driver header must switch to the new path. The test bus should use the shared timer and status bits, and its local constant goes away. The existing rhythm and timer-probe tests should give identical results. A static check that the array still equals those five values would lock it down.